When too many pieces lie under the pointer, the GL selection buffer overflows and picking silently finds nothing. Callers and tests cannot tell an overflow apart from an ordinary miss. The hit count, or the overflow signal, should be reported back to callers so they can detect that case.

Both pickMarkerPiece and pickPieceGlSelect currently pass the result of endSelection() straight into nearestHit and then throw it away. endSelection probably returns the hit count, and a negative value when the select buffer overflowed. So a click down a tall tower's corner column returns NO_PIECE or -1, and the caller cannot see why. The tests want to compare the GL reference picker with the CPU picker. They count rows where gl.hits is negative as overflows, and for those they check that cpu.hits exceeds SELECT_BUFFER_ENTRIES / 4.

I'll keep the count in depths.hits in both functions before calling nearestHit. In pickPieceGlSelect, depths can be null. I'll bind a reference to either *depths or the local ignored struct, so the count and the piece depth go to the same place. PickDepths needs a hits field, and the CPU pickPiece path should probably fill it too, which still needs a look. Tests should pin that a non-negative count matches the expected piece, and that exactly one table row overflows.